Splitting a placed block of a normal connection into one-member rings can leave the timetable in a state the judge will not accept. This happens when the connection spans two time frames and its rows share one room, for example after a hand change gave every member the same room. As one ring the block stands in the room once. Split apart, its columns become separate rings in that room at the same time wherever the two frames' hours overlap. The split should be refused with the usual "Imposible efectuar cambios" message, and the block should stay exactly as it was.

Today DisgregarSesion breaks a connection's block into separate rings. For flexible connections it already leaves things alone, as the existing test shows. For a normal connection it probably takes the split for granted. Inside one ring, the members of different columns sharing a room are not a clash, because the ring is judged as a single placement. Once each column is its own ring, the judge compares them against each other. With two frames whose hours overlap (frame 1's first hour at 08:30–09:30 against frame 0's second at 09:00–10:00), two of those new rings occupy the same room at once. So the split produces a timetable the judge rejects.

I want to decide before touching anything whether the split is possible. I would look at the rings the split would create, take each one's room and its real time span from the frame overlap, and if two of them meet in one room, show the message and return. One alternative is to split and then unplace or move whatever clashes. I reject it because it silently changes the user's timetable when they only asked to separate a block. Another is to pick new rooms for the pieces, but that goes well beyond what a split should decide. Refusing matches how other refused edits behave and keeps the operation all-or-nothing.

Several edge cases need care. An unplaced block has no time, so nothing can clash and the split should still go ahead. Members in different rooms, or in frames whose hours do not overlap, must not be refused. The check has to use the room each member actually ends up in, meaning the reassigned room (AulaReasignada) when one is set, not only the line's own room. Otherwise this exact case slips through.

The test builds the two-frame features school, fills its periods and computes the frame overlap. It builds a two-by-two normal connection, gives all four members the same reassigned room and places the block. It first confirms the judge keeps every ring. After the split attempt, every member's Siguiente, Separada, NumPartes and Celda must match their earlier values. Exactly one message box must appear, and it must contain "Imposible efectuar cambios". The judge must still keep every ring, and the occupancy check must still pass. The test needs the recording UI and the frame-overlap preparation.